The input translator tests are harder to read than they need to be. The message tuple type is spelled out in full in several places. SDL events are filled in one field at a time. The quit event takes three lines inside a test, and the mouse helper spreads a two-way choice over an if/else block. I want these tests shorter and easier to scan, in line with the tidier screen layout and frame pacer tests. They must keep exactly the same coverage and expectations, so that nothing about key, window, focus or stylus translation is checked any less.

Right now the helpers build SDL events by zeroing an SDL_Event and then assigning its fields by name. `key` sets type, sym, scancode and repeat. `window` sets type, event, data1 and data2. `mouse` already uses brace initialisation for the button and motion members, but puts each inside its own if/else branch. The message type `std::tuple<uint32_t, uintptr_t, intptr_t>` is written out in the return types of `translate` and `stylus`, in the local vector inside `translate`, and in a local alias `M` in the first test. The focus-loss test spells the type out once more. None of this is wrong, but it is noise around what the tests actually check.

The fix is to give the tuple one file-level alias and use it everywhere the long name appears now. That removes the per-test `using M` and lets `translate`'s signature fit on one line. For the events I'll initialise the whole union member in one go: `event.key`, `event.window` and the mouse members each get an aggregate list. I could have kept the named assignments, which cope better with struct changes. But `mouse` already relies on SDL2's field order, so doing the same in the other helpers keeps the style consistent. I'll also collapse the mouse branch to a one-line if/else.

The risk is field order, because a slip silently puts a value in the wrong field. In SDL2 the keyboard event runs type, timestamp, windowID, state, repeat, two padding bytes, then keysym. Inside keysym, scancode comes before sym, then mod and an unused field. So repeat goes in the fifth slot and the keysym list begins with the scancode. The window event runs type, timestamp, windowID, event, three padding bytes, data1, data2. That puts `which` fourth and width and height last. State stays zero for key events as it does today, since the old code never set it either.

For the left button I'll write the literal 1 instead of `SDL_BUTTON_LEFT` and say so in the comment. That keeps the button list short and still documents which button it is. The motion case keeps taking the held-button mask through `type`, so `SDL_BUTTON_LMASK` still reads as a motion event. The quit event can become `SDL_Event{SDL_QUIT}` inline, because braces on a union initialise its first member, which is `type`. That removes the three-line local.

Nothing outside this file depends on these helpers. The companion clean-ups in the screen layout and frame pacer tests are of the same kind: fewer redundant cases, and one combined assertion instead of paired bounds. They don't touch this file. I'll check that `<tuple>` and `<vector>` are still available to the alias, which they probably are since the file already uses both.

The tests have to pin down the same behaviour as before. Both a repeat key-down and a plain key-down give only one down and one up. The 'a' key produces nothing, and the quit button's down/up pair comes from quitting. A close window event and an SDL quit event between them give just that one quit-button down/up pair. The left button maps to the stylus with letterbox unscaling. Focus loss releases held keys in scancode order, PageUp before Up, and lifts the stylus at its last motion position, once only. Later real key-up and button-up events then yield nothing. The expected vectors stay word for word the same apart from the type name, so any mistake in the new aggregate ordering will show up as a failed expectation.